The hub's turn-stopping code uses the phone-link request layer only to escape chat ids and error text in log lines. That couples the hub to the phone transport for a general logging concern. The hub should depend only on the logging library for making outside text safe to log, with log output unchanged.

Right now this file includes "p2p/request.h" only to call p2p::log_safe. It uses it on live->chat_id when a chat's process doesn't stop within the limit in end_live_chat. It also uses it on the chat id and the failure message in interrupt_turn. Escaping text that came from outside before it reaches a log line is a logging concern, not a phone-request one. So I'm moving that helper under the log library, in "log/outside_text.h", as log::log_safe. This file then calls it there and drops the p2p include. The neighbouring hub file does the same for its close messages. The daemon's paired-phones line also switches to log::log_safe.

I'm not keeping a forwarding alias in p2p. The point is to cut the dependency, and other p2p types like PhoneError, MessageInput and RequestedSettings are moving to core in the same sweep. Every remaining caller of p2p::log_safe still needs a look so nothing breaks to compile. The escaping itself should be unchanged. A test should pin down that a chat id holding a newline or control character still comes out escaped in the "[turns]" lines.